The comments on the read-ahead class are misleading or missing. The destructor's comment says the reader thread stops "at the latest when its batch is full", which does not describe where it actually stops. The method that drains batches has no comment explaining which thread runs it, what it delivers, or what its return value means. Readers should be able to trust these comments.

The destructor takes `mutex_` and then waits for the reading thread. The old comment ties stopping to a full batch. That is probably too narrow: the thread most likely checks for the stop request whenever it hands a batch over, and that can happen before a batch is full, for example at end of input. I still need to check this against the thread's loop. Saying it stops "at its next hand-over" describes the real point without promising a fill level. `AddAll` loops over the ring of `kBatches` slots in order, taking each from `Filled(next)`. It runs on the caller's thread and passes byte counts to `onRead`.

I want its comment to state three things. It runs on the caller's thread. It delivers each batch's links in order. Its bool result is whatever `ReadLines` reported, which I should confirm in the body before writing it down.

This is documentation only and no behaviour changes, so there is nothing new for a test to pin. Existing tests should still pass unchanged.